The two command-line tools, meridane-case and corvela's CLI, each keep their own copies of the exit statuses, the option description for a command, the command-line parser, the folder setup and the error and output helpers. Their behaviour can drift apart and every fix has to be made twice. Both tools should share one implementation and keep their exit codes and messages.

Today this header in meridane_case defines kExitOk, kExitFailure and kExitUsage itself, plus an OptionSpec struct (a name with dashes and a takesValue flag). Command::options is a vector of OptionSpec. corvela_cli's command header has the same constants and the same struct. Each tool's main also has its own SetFolders and its own parser that knows the command table. I plan to move the exit statuses into tool_support and use a shared OptionRule type from command_line.h. I'll pull the constants back into the namespace with using-declarations, so callers that write kExitUsage unqualified still compile.

The shared ParseCommandLine can't know each tool's Command table, so it needs a callback. I'll add OptionRulesOf(name), which returns the command's options or null, and pass it as a function pointer. That is lighter than making the parser generic over Command. Main then reads arguments and options straight from tool_support::CommandLine and builds an Invocation. Tests should pin down exit code 2 on usage errors, 1 when folder setup fails, and the rejection of unknown commands' options.